Today an animation's frame count is a plain field, and a frame's palette pointer is one too. Any code that edits the block chain has to keep these values in sync by hand. Tests and callers link frames in, remove them, then set frameCount themselves. If one of those steps is forgotten, the count is wrong and the palette pointer can go stale. I want the frame count and a frame's current palette to always match the real state of the chain and the palettes. I also want adding a block to an animation to be a single step that needs no manual bookkeeping. That removes a whole class of silent inconsistencies.

In the PNG open/save tests, `back->frameCount` is read as a data member. In the one-frame case, the test removes two frames with `removeBlock` and then writes `one->frameCount = 1` itself. Frames read `f->palette` as a stored pointer. Elsewhere, tests build chains with `link(a->head, f)` or `insertAfter(lastBlock(*src), b)` and then set `frameCount` or `++src->frameCount`. So the count is duplicated state. It agrees with the chain only when every caller remembers to update it.

The root cause is that the count and the palette pointer are cached values with no owner enforcing them. I will turn both into accessors. `frameCount()` comes from the animation's actual blocks, either by walking the chain or through a counter kept only by the chain-editing functions. `palette()` returns the local palette if there is one, otherwise the global palette. I could keep the fields and add asserts, but that still leaves every caller doing the bookkeeping. Making the values derived removes the chance of error.

Block creation has to change with it. `newBlankFrame` and `newBlock` will return owning pointers, which is why tests now call `.release()`. Appending goes through `appendBlock(*a, std::unique_ptr<Block>(f))`, which takes ownership and links the block at the end of the chain. Any raw `link` or `insertAfter` that callers used to change the frame count should go through this path or through `removeBlock`. I still need to check what else in the codebase assigns `frameCount` or `palette`; every such write has to go. Code that moves frames between animations, like `insertAnimations` and `mergePalettes`, must leave the source with zero frames and no first frame. The merge test checks exactly that with `src->frameCount()` equal to 0.

There are edge cases. `palette()` should follow changes made by `setLocalPalette` and by the global palette being replaced during a merge. A true-colour frame before palette assignment may have no palette at all, so `palette()` needs to return null rather than a dangling pointer. A non-frame block such as a comment, appended with `appendBlock`, must not add to the count. The insert test with the "hello" comment, where the target ends with exactly 4 frames, covers that.

Every test that read the old field moves to the accessor. The PNG single-frame test should still produce "IHDR PLTE IDAT IEND" once frames are removed, with no manual count. That proves `removeBlock` alone keeps the count right. The round-trip tests should keep checking frame counts of 3 and 4 after reopening, including through `insertAnimations` of a true-colour picture. In that case the new frame's `palette()` must map its first pixel to red.